Adjusting time during a debate misbehaves. It is refused whenever the single-clock count direction is anything other than 0 or 1. It can still push a side whose time is gone further into overtime. A prompt the clock lands on exactly is handled differently from normal counting. An adjustment should give or take time only on the clock of the side with the floor, within its length, while that side's time is not gone.

Today `AdjustTime` rejects any call unless `CountDirection` is 0 or 1, and that check also applies to a debate, whose two clocks probably do not follow that setting at all. I want the check skipped when `debate_` is set. The debate branch calls `AdjustFloor`, which still moves a gone side's overtime when the scheme has overtime. It then records `adjustSeconds` and returns on its own. I am replacing it with an `Adjust` on `DebateClocks` that returns 0 once the side is gone. It clamps the seconds between minus the time left and plus the time counted, each capped at 3600. The prompt pass is folded into it, so `MarkPrompts` goes away. A prompt now counts as passed only when the remaining time is strictly below its mark, so one the clock stands on fires on the next tick, as normal counting would. The debate branch becomes an else-if ahead of `overtime_`, so it probably shares the common tail that records the adjustment.

The debate tests need steps for several cases. A +30 at the start applies nothing. A +2 just after A's prompt puts it back in front, and it sounds again. −1 and +1 on B after A's time is gone both apply. The recorded adjust column reads "+2" in the plain run. The old `AdjustFloor` test goes.